Every applet profile today is one long flat list of designated initialisers. Package identity, image-path geometry and formats, area-trigger GPO sources, line-scan trigger I/O and various one-off quirks all sit side by side in that list. That makes it hard to see which settings belong together, and it invites mixing up unrelated knobs. I want each profile's settings grouped by concern so the profiles are easier to read, review and keep consistent. Each applet's effective configuration must stay exactly as it is.

The DuoLineRgb profile passes one flat aggregate to kelo::features::appletLayout. It sets packageFileName, families, cameraRoleNames, pixelFormats, geometry, simulator, lookupTable, gpoStartSources, appletVersion, appletRevision, pipelineBits, outputFormats and triggerIoStart. Fields about the image path (geometry, pipelineBits, outputFormats) are scattered between unrelated ones, and the line-scan trigger start sits in the same flat list as area-trigger GPO sources. The aggregate type is being split into nested sub-structs, and this file has to move to the new shape. Identity fields go under base, image-path fields under imagePath, gpoStartSources under areaTrigger, and triggerIoStart under lineScan. pixelFormats, simulator, lookupTable and the version fields stay top-level. The values must not change: "Mk2/DuoLineRgb.hap", pipelineBits 10, the eight 5s, and kTwoCameraTriggerIoStart.

Designated initialisers have to follow declaration order. So the top-level order is base, pixelFormats, imagePath, simulator, lookupTable, areaTrigger, the version fields, then lineScan, matching the other converted profiles. I could add a builder helper, but nested aggregates keep the profiles declarative and constexpr-friendly. The other applets (SoloLineRgb, DuoAreaRgb, SoloLineGray, DuoLineGray) get the same regrouping, including quirks like indexFindsDirectQvNames moving under base. A test should check that each applet's resulting AppletProfile matches the old one field for field, especially pipelineBits, outputFormats and the trigger I/O start.